Every statement the T-SQL runner sends to SQLite is compiled from its text again, even when the same text runs over and over: row writes in a loop, the bodies of procedures called repeatedly, variable assignments. That compile cost adds up on busy forms. Statements that are run again should be compiled once per session and reused. Results must stay the same, including after errors, missing parameters or undeclared variables, and when the same text is nested or recursive. A long session running many one-off texts must not keep an ever-growing pile of compiled statements.

Today the runner goes through prepareBound, which calls s_.prepare on the text and then bind. The callers change, evaluate, select and assign finalize the statement once done, except when a live select hands it to SqliteCursor. On the error paths, bind finalizes the statement itself before throwing, and the step failures go through s_.fail(stmt), which probably finalizes it too. Ownership is spread across the helper, its callers and the failure path, and every call pays for a full compile. SQLite could reuse a compiled statement after a reset, but nothing here ever keeps one.

The session is where a cache belongs. It owns the connection, and a statement is tied to it. So the session gets take, which hands out a waiting statement for the text or prepares a new one (persistent, since it is meant to live), and recycle, which resets it, clears its bindings and keeps it. The other idea the code suggests is making prepareBound return a cached pointer. That would leave every caller needing to remember to give it back on each return and throw path. I'd rather have a small scope guard in the runner that takes in its constructor and recycles in its destructor. That also means bind must no longer finalize on a missing parameter or undeclared variable: the guard hands the statement back. The step failures call a fail() that no longer takes the statement, and I need to check that this form exists on the session and only raises the error.

Edge cases. A live select gives its statement to SqliteCursor, which reads rows at its own pace. The guard needs a release so that statement is never recycled under the cursor. In evaluate, the column value is read into the returned TsqlValue before the guard's destructor resets the statement, so the order is right. The guard keeps a reference to the SQL string, which is fine because statement.sqlite and the caller's sql outlive the guard. The same text can be in use twice at once, for example in a procedure that calls itself. take removes the entry from the cache, so the nested call prepares its own statement. On recycle, if a statement for that text is already waiting, the extra one is finalized rather than overwriting the hash entry and leaking.

Growth is the other risk. Temporary table names carry the time, so a long day produces endless one-off texts. I cap the idle set at a fixed limit. When it is full I finalize everything and start over instead of tracking recency. Crude, but it keeps the bookkeeping small. The session needs a destructor that finalizes what is still idle, and copying must be disabled so two sessions never finalize the same pointers.

selectInto only prepares the query to read its columns' declared types. That text is built around a new table and is unlikely to repeat, so it keeps using s_.prepare directly and skips binding, since binding isn't needed to read declared types. I still need to check that it finalizes that statement further on. The header loses prepareBound.

A test should run the same parameterized statement repeatedly with different values and get fresh results each time, with no stale bindings. It should trigger a missing parameter and then rerun the text successfully. It should check that a live cursor still returns all rows while the same text runs again. It should cover recursive use of one text, and run more distinct texts than the limit with results staying correct.